Several window tests that run under xvfb-run each keep their own copy of the same X11 helpers. The viewer-window test and the demo-picture test both define an identical recursive search for a window by its title. The demo-picture test and the present-window test each read pixels back from the X server in their own way, and only one of them converts pixels through the image's colour masks. The tests should share one search and one pixel reader that returns 0x00RRGGBB. The copies should then go, and the viewer test's wait deadline should follow the shared test time scale.

Right now the viewer-window test includes Xlib and Xutil directly and defines a file-local FindByName. That function walks the tree with XQueryTree depth first, compares each child's XFetchName title, and frees the title and the children list. The demo-picture test has a word-for-word copy of it. Pixel reading also differs between tests. The present-window test turns each XGetPixel value into 0x00RRGGBB by shifting through red_mask, green_mask and blue_mask. The demo-picture test takes the raw pixel and assumes an 8-8-8 layout at bits 16/8/0. That breaks as soon as the server's visual packs colours differently. WaitForLine here also uses a plain std::chrono::seconds(20), while the child-process helpers are moving to a time-scaled Seconds.

I'll put both helpers in a shared zelvo_test/x_window.h that owns the X11 includes. FindWindowByTitle keeps the existing search exactly, including returning 0 when nothing matches or XQueryTree fails. ReadWindowPixels takes the mask-based conversion from the present-window test and returns rows top first. It returns an empty vector when XGetImage gives nothing, for example when the window is gone or the rectangle lies outside it. Callers check for empty instead of null. I prefer one header over a per-test base class, because the tests have different shapes: one is a plain TEST, one uses SDL inside a fixture.

In this file I swap in the new include and call FindWindowByTitle instead of FindByName. WaitForLine uses Seconds(20); that name is probably reachable through child_process.h, which now pulls in time_scale.h. The behaviour to pin down stays the same: the window is still found by the title "ZelvoViewer" once "wait" shows up in calls.log. The demo-picture test should still tell the cycling colours and the caption text apart, now from mask-decoded values.